The pixel-to-plane mapping is written out in more than one place. The grid builder calls PixelToPlane with a dummy pixel and keeps one coordinate, and the reference engine repeats the arithmetic inline. Give each coordinate of the mapping one definition, so the scans and PixelToPlane cannot drift apart.

Today MakeGrid fills colX by calling PixelToPlane(v, Left + c, Bottom) and keeping only X. It fills rowY by calling it with Left as a dummy column and keeping only Y. So every column pays for a y it throws away, and every row pays for an x it throws away. ReferenceEngine::Run does not call it at all. It copies the formula, (col - Left) * StepX + XMin and the same shape for y. The comments in both places promise "exactly as PixelToPlane", but that promise is only true while those copies stay in step.

I split PixelToPlane into PlaneX and PlaneY, each doing the same cast, multiply and add, and have PixelToPlane return the pair. MakeGrid and Run then call the halves directly. The rounding is the same as before, so results should be bit-identical. Once the halves are the single definition, the "exactly as" wording is no longer needed. A test should check that colX, rowY and the engine's x and y match PixelToPlane bit for bit on a few views, including an empty view where Top > Bottom.